Engine start-up sets the allocator's heap thresholds so that resident memory stops climbing broadcast after broadcast. It discards mallopt's results, so if the allocator refuses a setting, nothing says so. The growth then comes back unexplained. The policy also lives inside the engine's start-up file, although it concerns the whole process. We want the heap settings owned in one place, applied before any allocating threads start. Start-up should log a clear warning when the allocator does not accept them, because that is when memory may grow.

Today core_startup installs the log handler and then runs boundAllocatorRetention once through a function-local static. That function calls mallopt for M_MMAP_THRESHOLD (4 MiB) and M_TRIM_THRESHOLD (128 KiB) and ignores both return values. The static exists only to run it once and is then silenced with Q_UNUSED. This has two problems. A refusal from the allocator leaves no trace, so the memory growth the comment describes would reappear with no hint in the log. And a glibc-specific concern, with its <malloc.h> include and its rationale about per-thread arenas and trimming under the main arena's lock, sits inside the engine's start-up code. It does not belong there, and it is tied to the first engine start rather than to the process.

I plan to move the thresholds and their explanation into a small heap-policy unit of their own. That unit applies the settings once and reports whether mallopt accepted both. core_startup then only asks whether the policy took hold. If it did not, it writes a LOG_WARNING through blog, after the log handler is installed so the line reaches the debugger like every other start-up line. The policy itself probably gets applied earlier, at process start, so it happens before libobs or anything else spawns threads. The once-only guarantee should stay in the new unit rather than rest on a static at the call site. That matters because core_startup can run again after a shut-down.

The other file still needs writing: the header and source for the policy, with the two thresholds, the comment, and a query that tells apart "applied" from "refused". If the build also targets allocators other than glibc, that query needs a defined answer there too. A test should pin down that both settings are attempted exactly once across repeated start-ups, and that a refused setting makes the query report failure.